There is no owning holder for window handles, unlike the ones for kernel handles, menus, GDI objects, global memory and COM memory. Code that creates a short-lived window must remember to destroy it on every return path. Window handles should be held and released automatically like the others.

The holder template CHandleT takes a traits struct that gives the handle Type, an Invalid() value and a Close() function. Every resource kind used so far has one, such as GlobalTraits with GlobalFree or CoTaskMemTraits, plus a matching alias. HWND has neither, so a temporary window would need hand-written DestroyWindow calls. Work now moving toward a dialog-based message box and a separate program starter probably wants a hidden or helper window. A traits struct with nullptr as invalid and DestroyWindow as close fits the existing pattern better than a one-off wrapper class. I'll add it with a CWindowHandle alias next to the others.

There are edge cases. DestroyWindow only works on the thread that created the window, so the holder must live and die on that thread. It must also never wrap a window it doesn't own, such as the shell's parent HWND or a page's m_hwnd. A test should check two things. An empty holder closes nothing. Letting a holder of a created window go out of scope makes IsWindow return false. Which callers adopt it still needs a look.